When a 16-bit or 32-bit metafile draws part of a device-independent bitmap, the players decide whether its rows run bottom-up with their own inline header checks, apart from the bitmap decoder. These checks can disagree with how the decoder actually reads the header, and the source rectangle can then come out flipped. Every player should reach the same orientation answer as the decoder.

Right now WmfPlayer has a static BottomUp that reads the raw bytes. It treats a header size of 12 as a core header and otherwise takes a positive 32-bit height at offset 8 to mean bottom-up. EmfPlayer::BottomUp repeats the same test on its sub-view of the record. Neither one checks that the bytes form a header the decoder accepts. So the choice between FromBottom and a plain QRectF for the source rectangle comes from logic that is separate from ReadHeader, and ReadHeader already works out topDown while decoding. I don't want to keep two copies of the byte test in sync with the decoder. I'll add DibBottomUp next to DibInfoSize in the DIB module. It runs ReadHeader and returns !topDown, or false when there is no header. In that case the image fails to decode and the blit returns early anyway, so the false answer doesn't matter. The WMF callers in the StretchDIB and SetDIBitsToDevice paths switch to it, and EmfPlayer::BottomUp becomes a thin wrapper.

Tests should pin three cases. A core header still maps the source from the bottom. An info header with positive height is bottom-up. A negative height leaves the source rectangle unflipped. For each case, the WMF and EMF paths should produce the same source rectangle.